The connection test only tells the user that something failed, never why. A refused password, an unreachable host, a refused STAT and a server that simply asks the user to wait all end up as bare "login failed", "connect failed" or "status failed". Only certificate problems carry an explanation. A LOGIN-DELAY refusal even looks like a wrong password. Some pipelining servers also throw away anything sent before they have answered the password, so a good account can fail the test. Each failure should carry a readable reason that quotes the server where it can, and such servers should pass.

Today `ConnectionTestListener` gives almost nothing to say. `connectFailed` takes a string that is only filled for a TLS problem, so the recording listener has to handle an empty one and write plain "connect failed". `loginFailed` and `statusFailed` take no arguments at all. The UI can only say that a step failed. It cannot say whether the password was refused, the port was closed or the mailbox was locked. The account check path is moving toward carrying a reason with each failure, and the connection test should say the same things in the same words.

I want every failure callback to take a reason string. `connectFailed(reason)` will now always have one, not just for TLS. `loginFailed(reason)` and `statusFailed(reason)` gain one. I prefer passing a finished sentence over an enum plus details. The listener then just shows it, and the wording lives in one place shared with the checker. The text should quote the server's own reply where there is one. For a refused login that gives "The server refused the log-in: [AUTH] Authentication failed.", and for a refused STAT "The server refused STAT: mailbox locked.". A socket failure names host and port: "Could not connect to 127.0.0.1:<port>: connection refused.".

One refusal must change category. A `-ERR [LOGIN-DELAY]` answer to PASS says nothing about the credentials; it only means the server wants a pause between log-ins. Reporting it through `loginFailed` would send the user off to retype a correct password. So it goes through `connectFailed` with "The server asks to wait before the next log-in: [LOGIN-DELAY] wait.". The user still sees "authorizing" first, because the attempt did get that far.

The second problem is pipelining. When the server lists PIPELINING, the client currently writes STAT right behind PASS. Some servers discard whatever arrived while they were checking the password, so STAT vanishes and the test hangs or fails. I could turn pipelining off entirely, but the batch up to and including PASS is harmless. USER and PASS can still go out together. The rule is narrower: nothing may follow PASS until its reply is in. That keeps the saved round trip and removes the failure. It belongs in the session layer, so the checker and the connection test both get it.

The rest follows from the new signatures. Every implementer of `ConnectionTestListener` needs them, and the dialog showing the result probably needs a place for the text. Some things should stay as they are: the status failure still ends without QUIT, and an abandoned test still reports nothing further. The existing Dovecot test keeps its steps and only gains the exact texts. The closed-port case builds the expected message from the port it picked.

The tests should pin the exact reason strings, since users will read them. They should pin the LOGIN-DELAY case as "connect failed", preceded only by "authorizing". For the dropping server I'll use a scripted server that advertises PIPELINING and reads USER and PASS. It then discards whatever else is unread, standing in for a server that loses it, and answers both. The test then requires STAT to arrive afterwards, the run to go through QUIT, and the result to be "succeeded 2". If the client sent STAT early, that line would be thrown away and STAT would never arrive.